The recipe row counters (RowsSent, RowToSend, QueueSlot) are still written through the SharedInt load/store helpers during startup transfer, as if another thread touched them. They should be ordinary fields, reset with plain assignment, so the code shows its real threading model.

Right now StartupTransfer writes "+0" to register 15 and "-1" to register 27. It then zeroes RowsSent, RowToSend and QueueSlot with SharedStore before it reads the queue start from register 25. Those helpers exist so a poll or drive worker and the UI can share the recipe counters. Across the project I am moving drive work onto one thread, and the poll step will hand its values back in its result instead of writing them into shared state. After that the helpers only suggest a race that cannot happen. I could keep them to be careful. But if some sites use the helpers and others do not, a reader cannot tell which access is really shared.

So I am changing every SharedLoad and SharedStore call together, here and in the queue-fill, streaming and cycle code, and dropping the SharedInt.h include. If I missed a file that still includes SharedInt.h itself, it would still build. I still need to check the declared type of these CoilRecipe fields, and whether anything else still includes the header. A test should pin down that after StartupTransfer the three counters are zero and the register writes are unchanged.